Direct3D 9's D3DRS_DITHERENABLE has no effect in the GL backend. OpenGL dithers by default, while Direct3D dithers only when the application asks for it. As a result, rendered output and clears come out dithered when they should not. This render state needs to be honoured so results match Direct3D.

The backend header keeps a Cap enum of GL capabilities that it shadows and toggles through enable(), and kCapEnum maps each one to its GL enum. Dither is not among them, so GL_DITHER keeps its default of on. I'll add a dither cap before kCapClipDistance0 so the six clip-distance entries stay contiguous at the end, and I'll insert GL_DITHER at the same spot in kCapEnum. The backend then turns it off in init(), applyRasterState sets it from D3DRS_DITHERENABLE, and clear() forces it off, because clears should never dither. A test should draw and clear with the state on and with it off and check for exact colours when it is off.

While I'm in the header, the arrayBuffer shadow and bindArrayBuffer can go, along with the entry in forgetBuffer that resets them. This is only safe if no caller still uses them, so I need to grep for callers. In the same tidy-up I'll drop the unused renderStateFloat.